The lock-file code calls the POSIX primitives directly: opening, stat-ing, flock-ing and closing the lock file. Other platform code already goes through the project's own syscall layer. Because of that, tests that inject failures or watch descriptor use at that layer cannot reach the lock path. A failing open, a non-regular lock file or a refused flock cannot be simulated, and a leaked descriptor goes unnoticed. The lock code should use the same syscall layer as the rest of the file handling, with no change in behaviour or error messages, so that its error paths can be tested the same way.

OpenLockFile currently opens the lock path with ::open using O_RDONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and retries on EINTR. It then checks the result with ::fstat and S_ISREG, and closes with ::close before throwing EInOutError. FileLock::Take loops on ::flock. On any error other than EWOULDBLOCK or EINTR it closes the descriptor and throws. When the deadline passes it closes and throws ELockBusy. Release closes fd_, and that ends the flock. Every one of these calls goes straight to libc. The other file-handling code, which has Unlink, Stat, Open, Fstat and Read, already goes through the sys:: wrappers in platform/syscalls.h. So the lock module is a gap: a test that forces a syscall to fail, or counts opens against closes, cannot touch it.

The fix is to include platform/syscalls.h and replace each call with its sys:: counterpart: Open, Fstat, Flock and Close. The retry logic, flags, messages and control flow stay exactly as they are. I prefer this to adding a separate fault-injection hook inside the lock code. One seam for all syscalls is easier to reason about, and the small-files code (ReadWholeFileIfExists and AppendFile) is moving to sys::Read and sys::Write in the same way. I need to confirm that syscalls.h declares Flock. If it only has Open, Stat, Fstat, Read, Write, Close and Unlink, I add a thin Flock wrapper there that keeps errno intact.

Tests should pin down four things. First, a failing sys::Open leads to ThrowPosixError with the path. Second, a non-regular file makes Fstat fail the S_ISREG check, closes the descriptor and raises EInOutError. Third, a non-EWOULDBLOCK flock error closes and throws. Fourth, a persistent EWOULDBLOCK ends in ELockBusy, with exactly one close for the one open. EINTR from Open and from Flock should still retry and not count as an error.